The character panel's level bars (E1–N3 in "Character3") are filled at start-up while that panel is hidden, so they show over whatever screen is up, such as the main menu. They should appear only when their panel is active, and hide again when it closes.

Today ShowBar calls SetVisible(on) on the bar item no matter what state its menu is in. Start-up runs ShowCharacterParts while the main menu is up, so the bars in the hidden "Character3" panel become visible and sit on top of the main menu. The fix is to show a bar only when it is asked for and its owning menu is active. CmenuItem already has MenuIsActive, but it is declared in the class's protected-looking section among the item helpers, so outside code cannot call it. I am moving its declaration next to the other public accessors, IsPressed and IsHovered. The behaviour does not change, only its visibility to callers.

Gating the bar in ShowBar is simpler than tracking every caller that fills the panel. Still, opening the character select has to re-show the bars once the menu becomes active, and closing it has to hide them. That path probably runs through ShowBar again, but it needs a look. A test should check that no bar graphic is visible after ShowCharacterParts, that some are after ShowCharacterSelect, and that none are after HideCharacterSelect.